Core editor code, such as the operator dispatch in normal mode, calls into the GUI layer directly by including its headers and naming its functions. That ties modes and display to the GUI module. The wanted outcome is for core code to reach GUI and clipboard behaviour only through one display-side link, so the GUI can be swapped or left out without touching the callers.

Right now nm_do_operator includes "gui/selection.h" and calls clip_visual_ending() directly when a Visual area is active and gui_yank is not set. That way the area's text reaches the system's selection before the operator runs. Many other files do the same: they call clip_visual_changed, clip_fetch, clip_own, clip_hand_over, clip_follow_visual and the gx_* functions from gui_core. The cause is that modes and display depend on the gui directory at compile and link time.

I am routing each of these calls through a gui_calls table declared in "display/gui_link.h". The wider change makes the same swap in every caller, so this file needs only the include swap and the one call. The condition and its order stay as they are. Every entry in the table must be set before first use. That includes the static initializers of input_gui_wait and input_gui_read, which now read gui_calls. A test should check that ending Visual mode through an operator still hands the area to the clipboard exactly once.